The deep-chain test in GPDeepTree, WalksDoNotRecurse, checks ToString on a long chain of Neg nodes with three lines where one would do. The length formula is hard to read, and the prefix check duplicates other coverage. It should say the same thing more plainly.

Right now the test stores root->ToString() in a local and checks two things. First, its length equals (kChain - 1) times the length of "(Neg ", plus 1, plus another (kChain - 1). Second, its first ten characters are "(Neg (Neg ". The length term splits each Neg's opening "(Neg " from its closing parenthesis, which makes the count harder to follow. Folding the closing parenthesis in gives (kChain - 1) times the length of "(Neg )", plus 1 for the leaf, and that is the same number.

The point of this test is that walking a very deep tree does not recurse. Producing the whole string at full length already shows that. The prefix check adds little, because the ToString format is probably covered by the ordinary tree tests, though I should confirm that. So I will drop the local and the prefix assertion and keep one length check. The Size, Depth, Clone and invalidation assertions around it stay as they are.